The transceiver model has no RIT or XIT, so the operator cannot offset the receiver from the transmitter or the transmitter from the receiver. Add them as a proper part of the tuning model. Switching one, changing its offset, or having a RIT/XIT command or a transceive notch refused should reach listeners as a notice, so the panel and readers can follow it.

The Command guard in TuningCore snapshots the core's fields when it opens: scale, tuning step, and both sides' held state. When the outermost one closes, it compares those against the core and builds a Change from the differences. It also takes the pending entry note out with std::exchange. RIT/XIT adds new state, offsets_. It changes under the same lock and has to be told the same way. So I'll copy offsets_ at construction and set change.offsets when the copy and the core differ, using Offsets' defaulted ==.

A refusal differs from a state change. When a command changes nothing, the offsets are equal, so a comparison cannot report the refusal. I'll handle it the way entryNote is handled: a pending offsetRefusal_ that the guard exchanges out into the Change. The outermost guard must also reset it when it opens, so a stale reason never leaks into a later command's notice. Change::any() and merge() need the two new members, and the panel's follow() check needs them too. A test should pin down a few things. A switch should give offsets. A refusal should arrive exactly once. A nested command should carry no earlier refusal.